When the program is installed, "%pellmarkpath%" in the XML description mode's DTD and style-sheet paths still expands to the folder holding the program file. The shared data such as DTDs and style sheets may instead live in the installed share/pellmark folder, so those paths can point at files that are not there. The macro should resolve to the shared data folder, the same way the HTML templates will.

Right now ReadXmlDescriptionMode reads "SYS DTD" and "XML Style sheet" through TMyReg and passes each to ReplaceProgramPath with programDir, the program file's folder. In a build run from its own folder that works, because the data sits next to the binary. In an installed layout the data lives under share/pellmark, so the expanded paths miss. I am pointing Templates::Load at SharedDataDir(programDir) for the same reason, and this reader should agree with it. Otherwise HTML output and XML output would refer to different folders.

I will keep the programDir parameter and compute the data directory once per call with SharedDataDir, instead of changing ReplaceProgramPath itself. ReplaceProgramPath is a general helper, and other callers probably still want the literal program folder. The other fields (PUB DTD, PUB SXL and the names) carry no macro handling and stay as they are. The early return when html\xml is missing or Ostrel is not DWord 1 is unchanged. The header comment needs to say that the macro now means the shared data folder. A test should pin down both layouts. When the data sits beside the program, the expansion should be the same as before. When it does not, the DTD and style-sheet values should point at the installed share directory.